The mock server's fault injection cannot yet serve a file without a Content-Length, break such a body partway through, or serve files without range support. It should accept these new fault modes. Then the downloader's handling of unannounced lengths, truncated plain GETs and range-less servers can be exercised and tested.

Today State::ApplyFault accepts only the modes in its static list: none, refuse, hang, garbage, http500, error, drop and cut. Any other mode is rejected with "unknown fault mode: " plus the name. The downloader now records the Content-Length of a plain GET and checks what arrives against it. I need to drive the cases where that matters: no length at all, a body with no length that still breaks off, and a server that refuses ranges so the downloader falls back to a single GET. So I am adding nolength, cutnolength and norange to the accepted list. The reply struct gains acceptRanges and noLength fields, and the Fault comment is brought up to date.

Checking the name is only half of it. The code that builds a file reply probably still has to map each mode onto those fields, and cutnolength onto cut as well. I need to look at that next. Tests should cover three things. First, that each new mode is accepted. Second, that a misspelled mode is still refused. Third, that a cutnolength download ends as an incomplete file rather than a success.